Copying from the editor puts only plain text on the clipboard. Pasting into a word processor or mail program therefore loses the highlighting. Pasting also ignores HTML on the clipboard, so content copied from a browser or rich application as HTML alone cannot come in. Copy should offer both plain text and RTF in one clipboard entry, under names those programs recognise. Paste should be able to take the clipboard's HTML when there is no text.

The Qt widget now implements only ClipboardText and SetClipboardText. ClipboardText reads QClipboard::text() and converts it character by character into code-page bytes, returning nothing (with a beep) when a character has no byte. The control is gaining a copy path that builds a TClipboardData with optional text and RTF and hands it to the host's SetClipboard. The host's default SetClipboard writes only the text, so the widget has to override it. It should build a single QMimeData with setText plus the RTF bytes, and call setMimeData once. Two separate setText/setData calls would clobber each other. RTF is 7-bit, so I pass the raw bytes as a QByteArray. I register them under text/rtf and application/rtf, and on Windows also under Qt's "Rich Text Format" windows-mime name, kept in kRtfMimeTypes in the header.

For paste, I add ClipboardHtml, which returns nothing when mimeData is null or has no HTML. I split the code-page conversion into a private ClipboardBytes(const QString&) so text and HTML share the same refusal rule. One edge case: HTML with an unmappable character also comes back as nothing and beeps. Tests should check that a copy sets both the text and each RTF mime type in one entry, and that entries lacking text or RTF omit them. They should also check that ClipboardHtml is empty without HTML and that its bytes match the text conversion.